When the sing-box engine writes to its output without stopping, the provider copies every line into the journal, so a noisy or broken engine can flood the system log. The provider should cap how many engine lines it logs each second and record how many it left out, without losing what it needs from every line, such as noticing startup and keeping the last lines for a failure message. A line the provider cuts for being too long should be marked as cut in the log. An engine that floods its output must still start and stop normally.

Today readOutput appends whatever the process gives to m_partial, splits it on newlines and passes each line to handleLine. A line that grows past maxLineBytes with no newline is handed over whole, and handleLine truncates it. handleLine strips colour codes and trims, then logs every non-empty line through qCCritical or qCInfo, depending on isErrorLine. After that it keeps the line in m_recent, which holds up to keptLines lines. Nothing limits how often lines are logged, so an engine that prints endlessly pushes everything into the journal. Truncation also happens silently, so a reader cannot tell that a line was cut.

I want to separate what gets logged from what gets processed. Each line must still go through the rest of handleLine, because that part tracks startup, the interface and the last words. Only the journal write should be rate-limited. I plan to use the shared OutputLines splitter and the LineRate limiter from service/OutputLines.h rather than adding throttling inside this class. The splitter takes over the buffering and the cut-at-maxLineBytes logic. It reports through a cut flag whether each line was cut. That lets handleLine take a QByteArrayView and a bool, and it lets the log add " [line cut]". It also lets me drop m_partial along with its hand-written loop. I keep loggedLinesPerSecond as a local name for LineRate::defaultPerSecond so the message can state the limit.

For the rate limit, m_logRate.admit reports whether this line may be logged and also returns any count suppressed since the last admitted window. When that count is positive I log one line, "N more lines suppressed (over X a second)", before the current line. At exit, handleExit calls m_output.finish so that a trailing line with no newline still passes through handleLine. It then asks takeSuppressed for whatever was dropped in the last window, so the journal always ends with an honest count. start resets m_output to a fresh OutputLines(maxLineBytes), and the constructor initialises it the same way.

Some edge cases need care. Blank or colour-only lines return early, before admit, so they do not use up the budget. That seems right to me. The suppressed notice is logged even when the current line is itself suppressed. That happens only when admit reports a count, which is probably once per new window, so it should not flood the log itself. Error lines are rate-limited just like info lines. I accept that, because m_recent still keeps them for a failure's reason. One open question is whether m_logRate should also be reset in start. I leave it as it is, since a restart will simply continue the current window. The header changes to include OutputLines.h, to switch the handleLine signature, and to replace m_partial with m_output and m_logRate.

The test should run the provider with a fake engine in a flood mode and wait until it reports as up. It then sends SIGTERM and expects exit 0. The output should contain some of the flood lines, but fewer than 1000, and it should contain the "more lines suppressed (over 100 a second)" notice. The test reads the provider's stderr, so it should skip when the journal socket is writable, because the log then goes to the journal instead.